The test helper that types text into the game can only produce US-layout keys: lower-case letters, digits, Backspace and a fixed punctuation table. Any other character fails the test. File-name tests need to type accented Latin-1 letters, such as é, Ä and ß, and characters that the table lacks. Those characters should reach the field as text, the way a non-US keyboard layout would send them.

Right now `Type(char c)` maps 'a'–'z' and digits to key codes and looks up punctuation in a table, pressing Shift where the table says to. Anything else ends in ADD_FAILURE "no key types". The new file-dialog cases need strings like "\xC4rger\xDF" and "a<b>|\"c\xE9", so `Type` must handle any printable Latin-1 byte. I can't add keys for these, because there are no US key codes for them. So I treat them as text input. I press some key, inject the character as UTF-8 text, then release the key. That copies how another layout delivers a character, and K::A is good enough as the key.

The char may be signed, so I cast it to unsigned char first. Control bytes below 0x20 and the range 0x7F–0x9F are not printable, and they still fail. Bytes below 0x80 go out as a single byte. Higher bytes get two-byte UTF-8 encoding: 0xC0 | byte>>6, then 0x80 | low six bits. The tests should check that the name saves with accented letters intact and that filtered characters are dropped.